The folioset2 window has a file table and menu items for adding files, adding a folder, importing and exporting, but none of them do anything yet. Users cannot fill the list by menu, drag-and-drop or the import panel. They also cannot remove, check or reorder entries, open them or show their enclosing folder. Export does nothing too. The window needs the full file-list behaviour. Loading should run in the background and be cancellable, with the window disabled while it runs. Files already in the list should not be added twice. Sorting should be natural by name, and there should be context menus for rows and for the header.

Right now the app delegate handles start-up, quit, the settings sheets and conversion, and it owns a FileListModel that belongs to the window's table. Nothing connects the table, the Add Files/Add Folder/Import/Export menu items or the cancel button to any behaviour. resetView enables the table and segments but never touches those menu items. updateTotalLabel always clears the time-taken label. So the list can be displayed but not filled or edited. I'll put this work in its own source file, filelistcontrol.cpp, next to the existing topic files. It gets a connectFileList step called from awakeFromNib after connectSheets.

Gathering goes through a FileLoader owned by the delegate. Its itemsFound signal appends into the model through a new appendNew, which skips URLs the model already holds. This is better than reusing plain append, because drops and repeated folder adds often overlap, and the model can check membership cheaply with a set of URLs. I record m_loadStarted and whether the load actually grew the list (m_loadGrew) so loadFinished can report the time and decide what to refresh. While a load runs, isProcessing is true. updateTotalLabel must then leave the time label alone, so the "loading" text survives the per-batch count updates.

The import panel is an ImportFilesWindowController. The delegate implements its delegate interface, so it has to inherit ImportFilesWindowControllerDelegate alongside ProcessObserver and override ImportFilesWindowControllerDidFinish. I create the panel lazily on first use instead of at start-up, since most sessions never open it. The two context menus are built once in buildFileMenus and parented to the window. Their items carry an integer code in a "tag" property, so selectDeselectRemoveAll, checkUncheckInvertSelection and checkUncheckInvertAll each take one code and branch on it, instead of needing a slot per item. menuNeedsUpdate enables items just before a menu shows.

Reordering needs care. moveUp and moveDown in the model shift blocks of adjacent rows together. Rows with gaps between them each move separately. Moving down stops at an item that is already last. Both return the new rows, so I can restore the selection. Sorting must not reorder a fresh load, so the sort indicator starts at -1 before sorting is enabled. A sort must be stable, and names should compare naturally, so that img2 comes before img10. resetView also has to enable the three add/import items with the window and enable export only when there are files. The grid and alternating row colours should show only when rows exist.

Tests should cover these cases. Dropping the same URLs twice adds nothing the second time. Moving a contiguous block up past row 0 does nothing, and gapped selections move independently. Moving down with the last row selected stops there. Natural-order sorting keeps ties in their original order. Export is disabled on an empty list. Cancelling a load re-enables the window. And the time label is not cleared by count updates while a load is running.